The benchmark program and the server-control tests each carry their own copy of a helper that picks a free loopback port. Neither copy checks whether bind or getsockname succeeded, so a failure yields a garbage port number instead of a clear signal. The benchmark also shells out to curl just to wait for nginx to come up. I want one shared, error-checked way to get a free loopback port, and a readiness wait that does not depend on an external curl binary.

Today the benchmark program and the ServerControl test file each define a local freePort(). It opens a socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Neither return value is checked. If bind or getsockname fails, the function returns whatever ends up in the sockaddr, which is most likely port zero but is never reported as an error. The benchmark then waits for nginx by running std::system on a curl command up to 50 times, 100 ms apart, which needs curl installed and a shell.

The test helper library already has httpRequest, built on libcurl. That makes it the natural home for a single freeLoopbackPort() next to it, declared in the header with a note that it is meant for tests and benchmarks. The new version checks both bind and getsockname and returns 0 on failure, which callers can detect. It still has the inherent race where the port may be taken again after close, but that is acceptable for tests. I'll add the socket headers to that source file, delete both local copies, and have the tests call kelvora::sender::freeLoopbackPort(). The benchmark includes HttpClient.h and polls with sender::httpRequest, treating a status of 200 as ready. That is stricter than curl -sf, which accepted any non-error status.

It would be worth a test that freeLoopbackPort returns a nonzero port that can then be bound. The existing ServerControl tests already exercise it in practice.